The status bar clock sits over the centred city name, and its frequent updates disturb what lies behind it, so the area can smudge or flicker. The clock should redraw cleanly, and stay correct when the city name, note, demo banner or bar colour change beneath it.

Today `SteadyLabel` caches its ink box: the area where its text may put ink, with room for glyphs that reach past their advance. `InkBox()` recomputes the box whenever the text, contents rect, alignment or font differ from the cached values. The method is private and non-const, so only the label's own member functions can use it. The clock is a plain `QLabel`. I am replacing it with a `ClockLabel` that probably needs to know where the labels behind it put ink, and it will likely reach them through const access. So `InkBox()` has to be public and callable on a const label.

I could `const_cast` at each call site, but the cache is only a memo and does not change what the label observably is. Making `InkBox()` const and marking the five cache members `mutable` says that honestly. The rule for when the cache is refreshed stays exactly as it is. The status bar also has to tell the clock when its ground changes. That means calling `GroundChanged()` after the time label is refitted, after the city name is set, when a note is shown or times out, when demo mode toggles, and when the bar colour switches. Tests should check three things. First, calling `InkBox()` on a const label gives the same box as before. Second, a change of font or alignment still refreshes the cached box. Third, changing the city name while the clock is showing repaints that area cleanly.